The POP3 session cannot tell when a server falls out of step with it. A server may send a line nobody asked for, or a message with a lone dot that is not doubled. The reader then takes each later reply as the answer to the next command. That can hand over a message cut short, a message carrying a status line, or a message under another's number, and then delete messages on the server. The session should notice this before it hands anything over or deletes anything. It should then stop, report the problem, and leave the server's mailbox untouched.

Today the session sends STAT and LIST, then RETR for each message of a batch, hands the batch to the owner, and sends DELE for what was stored. It pipelines when the server offers it. Nothing checks that the replies line up with the commands. The tests expect exactly that sequence, for example "RETR 1", "RETR 2", "DELE 1", "DELE 2", "QUIT". An extra "+OK encore" after a RETR reply is probably read as the status of the next RETR. An undoubled "." inside a message ends it early, and its tail is read as the start of the next reply. Each case quietly shifts every later reply by one. DELE then acts on numbers whose messages were never checked.

I want a fixed point after each batch where the stream must be exactly where I expect it. After the last RETR of a batch I send NOOP. Its reply is one status line, so anything else in front of it shows that the stream has drifted. That includes an extra status line or the leftover tail of a message that ended too soon. Only when the NOOP answer arrives in step is the batch handed to the owner and its DELEs sent. The NOOP costs one round trip per batch, and it works the same with and without pipelining. Comparing received sizes to LIST is not enough on its own. LIST can be refused, and a server adds a line end before the final dot to a message that lacks one. Waiting for silence would only add delay.

On detecting the drift, the session must send neither DELE nor QUIT. It simply drops the connection. Without QUIT the server never enters its update state, so even DELEs acknowledged earlier are not applied. That is why the user-facing text says no message was deleted from the server. The failure message is "Le serveur POP3 a envoyé une réponse hors de propos : la session est interrompue et aucun message n'a été effacé du serveur."

Several edge cases matter. An extra line can come in the greeting, after USER, after a message, or before the status of a RETR, and with or without pipelining. A short last message can have its tail arrive only after NOOP was sent, so the NOOP answer begins with message text. If RETR fails and the session falls back to "LIST n", the listed number must match the one asked for. A server can also speak while the owner is storing a batch that was already checked. The session must end then, and a late RecordsStored from the owner must not cause any DELE. Status words should be matched without regard to case, and must stand as whole words.

Every expected command list in the existing tests gains "NOOP" after the RETRs of each batch whose messages all came to their end. That includes sessions that keep messages on the server, the byte-limit batching cases, the stalled-server case, and the disk-full fault. The in-file fake server and the reply-table peer must answer NOOP with "+OK".

The new test should pin down several things for each case. Successes stay at zero, and the single failure is the out-of-step text. No command sent starts with DELE or equals QUIT, and the peer deleted nothing. Every message handed over parses the same as the mailbox original, with the same subject, body and size. Finally, only a batch confirmed in step is handed over: all three messages in the while-storing cases, none in the others.